The account store rereads and reparses all four account files whenever any one of them changes, and every lookup goes through that full snapshot, even one that only needs a user's passwd line. login.defs is read from disk on every call. The cache trusts a file's inode, size and mtime, so an edit made within the clock's granularity, or made while the file was being read, can leave stale data cached with no end. Reads of unchanged files should cost one stat. Only the file that changed should be parsed again, and racing edits must never stick in the cache.

Today Read() builds one string from StampOf for each of the four files, made of inode, size and mtime. It takes the mutex and, if that string differs from cached_stamp_, calls Load(kAllFiles), which reparses passwd, shadow, group and gshadow together. LoginDefs() calls ReadLoginDefs on each use. Three things go wrong. The cost is all or nothing. Callers such as NewEnum or FilesUser::GUID pay for fully parsed rows when they only need names or one record. And the stamp is taken before the read. If the file is rewritten in place during the read, or rewritten twice within one mtime tick without changing its size, the text in the cache no longer matches the file while the stamp still does, and nothing ever sends it back to disk.

I'll give each file its own slot: path, a FileStamp, a racy flag, a generation and a shared IndexedFile. Check(i) returns the slot's file when the slot is not racy and one stat still matches. Otherwise it reads through ReadStable. That stats the file, reads it, and stats again, retrying until both stamps agree, for at most four attempts. It marks the result racy when the stamps never settled, or when IsRacy says the stamp falls too close to CoarseNow() taken before the read. A racy slot is read again on every check. If the new text equals what the slot already holds, the parsed file is kept and the generation stays put, so a recent write costs a read but not a parse. I prefer this to one global stamp because the stamp can only be trusted once it is clearly older than the read.

The edge cases keep their current meanings. A shadow or gshadow file that only root may read still gives a file that says why in unreadable(). That result is cached too, with a stamp, since a change of permissions moves the change time. A missing optional file gives one that is not present(). A missing passwd or group still throws kNoSuchObject naming the root. Any other error clears the slot and rethrows, so the next call tries again. I reset slot.file before building a new one so that a throw from the parse cannot leave an old file paired with a new stamp.

Read() keeps its contract for callers that walk or edit every field. It checks all four slots and compares each generation with the one recorded when files_ was last built. It returns the same shared AccountFiles when none moved, and otherwise builds a new one from ToColonFile(). View(which) checks only the requested files and hands back the IndexedFile pointers. LoginDefs() gets the same treatment, returning a shared Settings and reparsing only when the text differs. A missing login.defs is read as empty text.

Outside this file, the header gains AccountView, View, Parses and the Slot struct. Callers of LoginDefs now dereference a shared_ptr. NewEnum switches to View(kAllFiles) so that a listing still fails when any file is unreadable. FilesUser::Record takes a Settings pointer and a with_shadow flag. The colon file header exposes SplitCheckedLine so that IndexedFile can check lines the way ColonFile::Parse does.

Parses() exists for tests. They should show that repeated Read, View and LoginDefs calls on unchanged files leave the count alone, and that changing one file adds exactly one parse. A racy file reread with the same text should not be parsed again, while a same-size in-place edit within the mtime tick should still be seen. The tests should also cover a missing optional file, an unreadable shadow, a missing required file that throws, and Read() returning the same pointer while nothing changed.